The input panel's pictures and layout are off. The profile tab buttons pick their images by a separate short name (HEA, HEB, Box2 and so on) instead of by the button's own stock picture. On the welded page the buttons follow the menu's order rather than their intended order. The plate + bulb flat button, named Command2, needs the p54i picture. Icons are drawn at fixed sizes that do not fill their buttons, the load-level sketch is too big for its box, and frame captions and rows are cramped. The panel should show the right pictures, filling each button, in the right order, with nothing clipped.

Today each entry in kProfiles and kBritish carries a `picture` field next to its button name, and addButton draws that picture at a hard-coded 40×26 inside a 46×32 button. SetPicture elsewhere takes an explicit size at every call site: 42×24 for the supports, 34×18 for the buckling buttons, 46×40 for cmdpic. So every icon's size is a guess, separate from the size of the button that holds it. Nothing records which picture a button ended up with, so a test cannot check it. The buttons on each tab page are also added in menu order, because the loop walks kProfiles.

The stock pictures for the profile buttons are named after the buttons themselves (p01i, p21i and so on). The one exception is the bulb flat button, Command2, whose picture is p54i. Keeping a second name per entry invites exactly the mismatch we have now. I'll drop the field and derive the picture with a small helper: the button name, except p54i when the code is kPlateBulbFlat. For the page order I could reshuffle kProfiles, but that would also reorder the menus, which should stay as they are. Instead I'll drive the button loop from the picture list in image_names.h, pictures::kProfileButtons. For each name I look up the entry whose button shows that picture, searching both tables and skipping the separators with code 0. If a listed name has no entry, that is a programming error, so the lookup throws std::logic_error instead of silently leaving a gap.

SetPicture becomes one function that sizes the icon from the button itself: its size minus a 6-pixel frame allowance. It also stores the name in a "picture" property. Because the size is read from the button, every caller must fix the button's size before setting the picture. In addButton the setFixedSize call therefore has to come first, and I'll name the 40×40 size kProfileButtonSize so the tab height can be computed from it instead of the old 100. The std::string overload forwards to the QString overload, and the bucklingy6 focus handler and the refresh calls lose their explicit sizes. Empty names still return early, so an unset picture leaves the old icon in place.

The load-level box gets fitted drawing. PictureBox needs a setFitPicture option that scales the stock picture into its contents rect while keeping proportions. That option has to redo the picture on resize, and it must not fight setAutoSize. The box then holds the 56×60 sketches at 36×40.

The remaining layout work is about fitting rows into the panel's fixed height:
- The input frame gets a 0.9× font.
- The Lateral Torsional Buckling and End supports frames get a minimum width from their caption's advance plus 10, replacing the old fixed 92 for the second frame.
- Inside pic_vipp, the Input button sits on top, with ik and zaa side by side below it and the load-level picture beside them.
- The buckling grid gives each axis three columns: factor over curve list, the curve letter after the list, and a 34×50 button spanning both rows.
- Several button sizes shrink slightly; cmdpic becomes a 50×50 square.

A test should pin down the picture names directly through the property. It should check:
- pic_hea on cmdpic;
- support0 through support5 on the support buttons;
- bucklingy2 for the default factor;
- pic_loadlevel_1 on the load-level box;
- the welded page's children in the order p21i, p22i, p23i, p27i, p24i, p25i, p26i;
- p54i on Command2;
- bucklingy1 after the Z support-case click.

A separate PictureBox test should check that a fitted box matches Image scaled to its size, and that it redraws after a resize once shown.